When a setup package is installed, every file goes into the program's install folder, help pages included. The device's help viewer looks for help pages somewhere else, so after install a program's help is never found when the user asks for it. Help pages (.htm files) should land where the help viewer looks, while every other file still goes to the install folder.

Install currently creates args.dir and copies each file in args.files into it with CopyIntoDevice. Every copy that fails bumps failedFiles, which then goes to the library's installExit_ hook. There is no separate destination for help pages. The help viewer expects them under \Windows, so I'll keep that folder and the ".htm" extension as constants next to kDefaultInstallDir. Inside the loop I decide per file whether it is a help page. I keep the existing loop instead of splitting the files into two lists, so failedFiles still counts every file and the hook still sees one total.

The test is ends_with plus a length strictly greater than the extension, so a name that is exactly ".htm" still counts as an ordinary file. The match is case-sensitive, so ".HTM" is not treated as help. I might revisit that. For each help file I call CreateFolders(kHelpDir) to be sure the folder exists. Calling it again for later files should be harmless, though I still need to confirm it tolerates a folder that already exists. RecordInstalled still records only args.dir, so help pages are not tracked for uninstall. That is worth a look.

Tests should install a package with an .htm file and another file. They should check that the .htm file lands in \Windows, the other file lands in the install folder, and a file named exactly ".htm" stays in the install folder.